Saving a picture as PNM makes a whole converted copy of it first, even when it is already in a 32-bit RGB or ARGB layout. For large pictures, that copy costs more than the writing itself. The encoder should write these pictures directly, and its output must stay byte-for-byte the same, premultiplied input included.

Right now `encode` always calls `convertToFormat(QImage::Format_RGB32)` and then reads each scanline as `QRgb`, writing red alone for grey or red, green and blue for colour. For `Format_RGB32` and `Format_ARGB32` the pixel words already hold straight colour channels, so the conversion only copies memory. I'll take those formats as they are and only fall back to the conversion for the rest. `Format_ARGB32_Premultiplied` is the awkward one. Its channels are scaled by alpha, so reading them raw would darken translucent pixels. I'll pass each pixel through `qUnpremultiply` when the source is premultiplied. I could also leave premultiplied input on the converting path, but it is a common layout for painted images and would lose most of the saving.

The existing null check after conversion still covers the copy path. The key point is whether per-pixel `qUnpremultiply` gives exactly what Qt's conversion gives. I believe it does, but a test should pin it down. So I'll add a premultiplied case to the round-trip test, built from the translucent noise image. Its expected output is the premultiplied image converted to `Format_RGB32`, written under a P6 header, alongside the existing alpha-dropped case.